A long file-name caption drawn with a halo and word ellipsis ("Level 3 floor plan.dwg" in a narrow box) should come out pixel-for-pixel the same wherever it is placed on the canvas. When the caller has narrowed the DC's clip, the caption must stay inside the clip and not paint past it. Labels repeated across a view should look identical, and clipped panels should not bleed.

Today ellipsize collects its candidate cuts by walking the UTF-8 bytes. It keeps a running character index into pango's log attrs, keeps those marked as cursor positions, and asks pango_layout_index_to_pos for each prefix width. The end of the string gets a special case measured with extentOf. This pairing of byte walking and attr counting is fragile, and I suspect it is how the chosen cut ends up inconsistent. I'll switch to a PangoLayoutIter over clusters, using each cluster's logical x as the width of the text before it. The iterator visits clusters in visual order, so I sort the cuts by byte offset afterwards. Offset 0 and the string end are skipped, so isWordCut can read s[i] without its old bounds guard. Whether the halo path itself honours a clip already set on the DC still needs a look.

The new test draws the same caption with the same font and format into two 80×20 boxes at different offsets and compares every pixel. It then redraws into a fresh canvas with IntersectClipRect limited to x < 43. The ink must end at or before 43 and still reach past 20, so a caption that is clipped correctly still shows its left half.